Starting an endpoint with a listen address resolves that address synchronously. Whatever thread calls start is blocked until name resolution finishes, which is a problem when the caller runs inside the async executor. We need a way to start an endpoint from a coroutine that does not stall its thread while the listen address resolves. Callers also need to see the address the listener actually bound to, to know when the accept loop has ended, and to share ownership of the pool.

Right now Endpoint::start builds the TLS identity, splits the listen string into host and port, and calls the blocking resolver.resolve. If that returns an error code, start returns an IoError carrying the resolver's message. Then it sets up the listener and the accept task. Nothing is exposed about the bound address. Callers can get the pool only by reference and cannot tell when accepting has stopped.

I'll keep start and add a coroutine, begin, that resolves with async_resolve. Both take the same path after resolution. I don't want to copy start into a second function, so I'll move everything past resolution into a private static open that takes the identity and a plain vector of resolved endpoints. identity_of and endpoints_of become small file-local helpers. Resolution through the two calls would otherwise fail differently, so I'll treat a resolver error and an empty result the same way. open refuses with one fixed message, kUnresolved, which I put in the header so tests and callers can match on it. That changes the error text start gives today.

open also records the bound endpoint in local_, which local() returns. local() is empty when there's no listener, and the same holds for accepting(), which returns the Accepting task's done flag. shared_pool() returns the shared_ptr. Tests should check that start and begin both refuse an unresolvable host with kUnresolved, that a port-0 listen reports its real port through local(), and that the flag from accepting() gets set once the endpoint is torn down.